The Qt station dialog is missing several things the station core relies on. Message boxes the core raises, such as "deviceiocontrol err", have no dialog to appear on, even when they come from the scene-test worker thread. Closing the window never sends the device the application-exit notice. Connecting a device never downloads firmware and never passes the bus type on to the image functions. The disabled item buttons that label the rows are too faint to read from the operator's chair. The dialog should provide all of these, and the trace should log when the dialog ends its modal loop.

The dialog builds its DeviceConnection with only the open-failure hook set and nullptr for the rest. DeviceConnection's constructor fills in defaults for stop_service, sleep and find_device, but not for download_fw or publish_device_type. connectDevice only calls those two when they are set, so for this dialog neither runs. I will default them in the DeviceConnection constructor, to TestDownloadFw on the current handle and to publish_bus_type, and call them unconditionally. The dialog's hook list stays all-nullptr apart from the first entry, which I collapse onto one line.

The station core reports errors through a UI-services interface, and nothing registers with it. I will make CTarsioDlg inherit UiServices, call set_ui_services(this) in the constructor and set_ui_services(nullptr) in the destructor. That way the core never calls into a dialog that is gone. There is a name clash: DialogView already has a pure virtual message_box, which shows the box directly. UiServices needs a message_box too, and it has to be safe to call from the worker thread. So I rename the view method to show_message_box, in DialogView, in the dialog and in DialogModel::message_box. The UiServices message_box then forwards to model_.message_box. That hops to the dialog thread with wait=true and blocks the caller until the operator dismisses the box, as a modal box would. Calling QMessageBox directly from the worker would be wrong, and so would the dialog reusing one method for both roles. The core may also need to end the modal loop, for example on Escape or the screenshot option, so I override done(int), log a "DestroyWindow" trace entry there, and pass on to QDialog::done.

On close, CloseHooks gains send_exit_notice. It calls SendAppExitNotice on the current handle, and if that fails it calls device::close_device_handle. When model_.close actually uses that hook, compared with device_handle_valid, still needs a check in the model.

The label buttons get a palette with a dark grey (70,70,70) disabled ButtonText, so they stay readable while disabled. Tests should cover these points. A DeviceConnection built with null download_fw and publish_device_type still runs defaults for both. A message_box call from a non-dialog thread reaches show_message_box on the dialog thread and blocks until it returns. The UI-services registration is cleared after the dialog is destroyed. A failing exit notice leads to the handle being closed.